The events export command repeats the same startup steps that other card commands also carry: parsing the typed time range, opening the card, then opening its clock. Each command hand-rolls this, so fixes and error handling drift apart. Fold it into shared command setup.

Today cmd_events_export calls typed_range with false to get optional typed from/to values and returns 2 on failure. It then builds a CardHandle and a Clock and calls open_card followed by open_clock, returning whatever status those set. Every command that needs a card and a clock probably repeats this sequence, which is where inconsistency creeps in. I'm adding a shared CommandCard holding the card, the clock and the typed range, with an open_command helper. It takes a RangeKind, and here that is TypedOptional, matching the current false argument. Then event_window reads h.clock, h.typed_from and h.typed_to.

The exit codes have to stay the same: a bad typed range must still return 2, and open failures must return the status they set. That means open_command has to set status to 2 when range parsing fails, and I need to confirm it does. The range must also be parsed before the card is opened, as it is now. Tests should pin bad-range and missing-card exit codes for events export, plus a normal export whose output is unchanged.